PDF reading and writing need poppler and cairo. Every run should not pay for those libraries: a run that converts only JPEG or PNG should never load them, just as it already never loads OpenCV's codec library. They should come in only when a PDF is actually read or written. If the PDF part is missing or broken, PDF input and output should fail with one clear line that names what is missing, while every other format keeps working. The hardening tests should enforce both rules, the same way they already do for TIFF and WebP.

Today the hardening tests cover only the OpenCV codec plug-in. OnlyOtherFormatsLoadOpenCvsCodecs runs the tool over a fixed const array of runs. For each run it reads the list of mapped objects and checks that libexiv2 is present, which shows the list was read at all. It then checks that libopencv_imgcodecs and decolorize-opencv-codecs.so are present exactly when the run's codecs flag is set. WithoutTheCodecPluginOnlyItsFormatsFail copies the tool into the test folder and places a junk decolorize-opencv-codecs.so beside it. It expects TIFF reads and writes to fail with a single line that starts with a fixed prefix and mentions that file name.

The goal is to load poppler and cairo only when a PDF is involved, so PDF has to become a second plug-in, opened lazily like the codec one. The codec loader already does everything needed: it searches beside the library or module, then the library folder next to it, then beside the program, then the library folder next to that, then the install location. It uses the first file it finds, opens it once per process and keeps a reason in whyNot. I don't want to copy that code for PDF. Instead I'm moving it into a general LoadPlugin(file, entry, whyNot) that returns the plug-in's table as const void*, with one load per plug-in file. LoadCodecPlugin becomes a cast around it, and the codec plug-in's entry now returns const void*. The PDF plug-in can then reuse the same search order, the same once-per-file opening and the same error reporting.

In the first test, each run gains a pdf flag. The array becomes a vector so that two PDF runs can be appended under DECOLORIZE_WITH_PDF: writing photo_jpg.pdf from the JPEG, then reading that PDF back with --dpi 72. At one pixel per point the page should come back at the photo's size, so the usual size and pixel checks still hold for the PNG it produces. I can't read a PDF back with imread, so for a .pdf result I only check that the file exists and then skip the image checks. The test checks that decolorize-pdf.so is mapped exactly when pdf is set. One trap: OpenCV's codec library links a poppler of its own. So the libpoppler and libcairo checks apply only to runs where the codecs are not loaded. Otherwise the TIFF and WebP runs would report poppler falsely.

In the second test, I also write a junk decolorize-pdf.so beside the copied tool. The PDF to read has to come from the build's own binary, DECOLORIZE_BINARY, run with -q. That binary finds the real plug-in, while the copied tool finds the junk file first. Making this file needs a separate RunProgram whose status must be zero before the runs start.

The two new cases expect status 1. Their messages start "decolorize: cannot read 'in.pdf': PDF support " and "decolorize: cannot write 'in_out.pdf': PDF support ". Since the two plug-ins now give different names in their errors, each run carries the plug-in name its error must mention, instead of a hard-coded decolorize-opencv-codecs.so. The PNG and JPEG runs get empty strings for it, and they succeed, so that check does not apply to them.

Last, neither in_pdf.png nor in_out.pdf may exist after the runs, matching the existing rule for the TIFF outputs. That rules out a failed run leaving a partial file behind. The PDF writer's error text still needs checking against these prefixes once it is written.